The score-file fault tests do the same setup twice. One test has two copies of the program save in turn and checks that every result is kept. A second test hand-writes a five-line table and then kills a writer at thirty moments. The hand-written seed is artificial and duplicates work the first test already does. I want one test that checks both things. The kill checks should run on the table the two real writers leave behind, so a killed writer is shown to leave a whole table on real data.

Today `TwoCopiesSavingInTurnKeepEveryResult` spawns two processes that run `saveRisingScores`, which records rising scores below 200 in steps of 2. Each process fails if its previous score has fallen off the table without being beaten. The test then expects the final five rows to be 199 A, 198 B, 197 A, 196 B and 195 A. A separate test creates its own temp directory and writes "5 O" down to "1 O". It then spawns thirty writers, each recording the current top score plus one until it is killed after 300 + 500·round microseconds. After each kill it asserts that the file loads as five lines, that its text matches `formatScoreText` of what loads, and that the directory holds at most two entries. At the end it expects the top score to exceed 5.

The first test already leaves a complete five-line table in a fresh directory, so I will merge the two tests and drop the seed. The kill loop will run straight after the two-copy checks, on the same `file` and `dir`. The five-line assertion stays valid because the merged table has exactly five rows. The final expectation has to move from above 5 to above 199, because the first writer starts from the current top of 199. The test name should cover both halves, and a short lead comment can replace the old "every whole table has five lines" remark. I considered keeping the tests apart with a shared fixture, but merging costs less and uses data two writers really produced.

While I'm here, I'll tidy the code. The `previous` lambda in `saveRisingScores` gets inlined into `none_of`, and the writer's `while` loop gets an empty body instead of `continue`; neither changes behaviour. The test should still pin down three things after each kill: a whole table, file text that matches its formatted form, and at most one leftover temporary file.